Several test sources, including the Fallback tests for the assistant's LM Studio/Ollama fallback, don't match the project's formatting style. Many lines run past the column limit: long string concatenations, lambda-taking calls, and the nested JSON object the chat-request test compares against. The tests should be reformatted so a format check passes cleanly and new changes don't carry unrelated whitespace noise. Nothing the tests do or assert may change. Every expected string, including the Russian messages and the system prompt text, must stay byte-for-byte the same.

The Fallback fixture and its tests work correctly but are laid out wider than the formatter allows. The `not_found()` helper builds the "Corvin не найден в «…»" message as one long concatenation. The helper that writes the fake `lms` shell script strings together the fixture path, port, model list and pidfile on lines that overflow. The `ask_streaming` calls pass an event-collecting lambda inline on one line. The expected chat request in `UsesTheChatModelNeverAnEmbeddingModel` is a deeply nested `json::object` that is indented to match the opening of `json::to_string`, and it runs well past the limit.

There is no bug here, only style drift. These files were probably written or edited without running the formatter, or before the current column limit was set. The Cyrillic literals do not make it worse. Each Cyrillic character takes two bytes in UTF-8, but the formatter counts columns by character, not by byte.

I'll let the formatter do the layout rather than wrap lines by hand, so the result is exactly what a format check expects and later runs won't touch these lines again. By hand I might break a concatenation at a different `+` or indent a continuation differently, and the next automated pass would undo it. In practice the formatter breaks long concatenations at the `+` operators. It moves the lambda argument onto a continuation line aligned with the open paren, or breaks right after `=` when that fits better. It re-nests the big JSON literal so the `EXPECT_EQ` arguments start on their own lines and the `messages` array opens below its key. That layout is wordier but stays under the limit.

The one thing I have to protect is string content. Breaking at `+` between separate operands leaves each resulting value unchanged. The system prompt in the JSON expectation is already two adjacent literals, "…Отвечай кратко и " and "по делу, на языке вопроса.\n\nокно чата". I'll keep both pieces exactly as they are, trailing space included, and not split or merge literals, since that is where a stray space could creep in. The `sh` script text must also keep its quoting: the `'` around the path, model list and pidfile arguments, the `&\n`, and the `server start` check. Otherwise the fake `lms` would start the fixture server with different arguments.

The same cleanup applies to the neighbouring test files in the same suite. These include the fixed-ports bridge tests, with the same not-found message and the long `processes_->start` argument lists. They also include the bridge script tests, with the `ScriptBridge` start call, the health-key vector and log checks, and the local-LLM command tests, with `NullApp::emit`, `call`, and the channel resolver lambda. Doing them together means one format pass covers the whole suite and future diffs stay clean. I won't change any identifiers, assertions or fixture behaviour in any of them.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before. `UsesTheChatModelNeverAnEmbeddingModel` must still produce the identical serialized chat request, and `AnOllamaOnlyMachineIsUsedAndTheSuffixStillNamesLmStudio` must still see the plain system prompt. The not-found message must still match both in the Fallback tests and in the status test that builds it separately. The other check is running the formatter in check mode over these files and confirming it reports nothing left to change.